The batch summary prints the average, the total and the count of days, but it cannot say how many of those days met a daily earnings target. Users who track a goal have to work this out by hand. I want the summary mode to take an optional goal on the command line, given as `--goal`. It should then print one more line with the share of counted days at or above that goal. The goal should accept the regional decimal separator or a full stop.

Today RunSummary keeps only the `texts` of the LoadOutcome that SummariseStatisticsFile returns. It writes the average, total and days lines converted from Windows-1251, then flushes stdout. Nothing carries a goal through, and the per-piece summing has no count of how many figures reached a threshold. My plan is to count at the point where figures are already read. That happens in SummarisePiece, after the NaN skip, so lines without a figure never count. The pieces' counts get summed the same way `lines` is. I do this instead of a second pass over the figures. The command-line parser checks the goal with a comma as the separator, which is the wider reading. Here I know the regional separator, so I read it again with ReadGoal. If the regional separator is a full stop, a comma form that passed the parser fails now, and I report NoGoalMessage as a usage error.

The fourth line appears only when a goal is given. It uses GoalShareText over `atOrAboveGoal` and `summary.Days`, so it agrees with the day count the summary prints. I should check how GoalShareText handles zero days. Tests should pin several things. A figure exactly equal to the goal counts. NaN lines are excluded. Counts across several chunks add up correctly. A comma goal is rejected under a full-stop locale. The output stays at three lines without `--goal`.